Each dialog in the message box module repeats the same setup code. Every window writes out the empty skin folder, the skin resource ID, creating itself with the dialog style, centering and running the modal loop. Each also has pass-through custom-message and final-message handlers. The copies can drift apart. The clear-cache window should drop its copy and rely on the shared behavior, while acting exactly as before.

Today CClearAcheWindow derives directly from DuiLib::WindowImplBase. It overrides GetSkinFolder to return an empty string and GetResourceID to return kSkinResourceId. Its HandleCustomMessage and OnFinalMessage only forward to the base class. CreateClearAcheWindow calls Create with kDialogStyle and WS_EX_WINDOWEDGE, then returns m_Result early if creation fails, otherwise centers and shows the window modally. CMessageBoxWindow and CAboutTolvaneWindow carry the same boilerplate. I am moving the class onto messagebox_detail::SkinnedWindow from WindowCommon.h, which supplies the skin folder, resource ID and pass-through handlers. CreateClearAcheWindow then calls RunModal(*this, parent, L"") and returns m_Result. I am not using MessageBoxBase as the message box does, because this window has no title or content fields. The header loses the four override declarations.

The edge case to keep is failed creation. m_Result has to come back with whatever value it started with. This works only if RunModal skips the modal loop when Create fails, which I should confirm in WindowCommon. OnFinalMessage still must not delete the object, because the caller frees it after the modal loop. A test should check that an OK or cancel click still sets m_Result, and that a null or failed create returns the initial result without blocking.